The per-tab USB apply test drives every edit through real dravex runs and the krd7-sim process behind the device socket. It then reads the controller's settings back from that process. That makes each row slow and tied to external tools. The test should instead run the same edits and checks over the simulated controller inside the test process, and the controller's own account should still be checked apart from the program.

Today the test clicks apply and waits with QTest::qWaitFor for read_finish and one polling pass. After "Отключиться" and teardown, it compares the controller's bytes from Sim_Settings::read_image() against the expected image. That read goes to the krd7-sim process. Usb_Session can now be built for an in-process road: an Engine_Link handed to MainWindow, with faults set on the Engine_Sim. In that mode there is no sim process to read a file from, so the check has to ask the session for the image. I'll use s.controller_image(), which should answer for whichever road the session runs. I still need to look at how it is defined in Usb_Session. The other USB settings test moves to the same call, so both stay consistent.

Waiting changes too. With the controller in the test process, the waits go through the shared wait_until helper from support/Wait_Until.h instead of QTest::qWaitFor, which matches the sibling tests. I keep the 60000 ms bound and the wait_polling(1) that follows. The header comment gets reworded for the in-process road. What the test pins down stays the same: after the edit and disconnect, the controller holds the scenario's settings changed by exactly that edit, and a mismatch is reported through differences().